The breathing overlay's circle repaints far more than it needs to during a breathing session. Every tick of the breathing coach repaints a large block around the ring, and every tiny change of breath scale repaints the whole circle. Because the circle is transparent, the card behind it probably has to repaint each time as well. Only what actually moved should be redrawn: the newly swept stretch of the arc, the labels when their text changes, and the glow only when its edge has visibly moved. The look must stay the same, including correct labels after a scheme or DPI change.

Right now `BreathingOverlay::Circle` is a plain transparent `QWidget`. `setScale` calls `update()` for any scale that differs from the last one. `updateRing` invalidates a fixed 125×125 square around the centre, and `currentPhaseChanged` triggers a full `update()`. Each paint draws the glow from one of two cached pictures, at rest or at the coach's largest scale `kMaxScale`, stretched without smoothing in between. It then draws the track, the arc cut from a ring picture, and a cached labels picture. So every coach tick repaints most of the widget, and since nothing opaque is behind it, the card beneath has to be composed again too.

I'll build the circle on `BackdropWidget`, as `ProgressRing` is being moved to it. As far as I can tell, that class paints the subclass's content in `paintContent` over a captured picture of what lies beneath, and `updateStep` marks a region dirty. That moves the cost off the parent. I still need to check how `BackdropWidget` refreshes its backdrop when the card itself changes.

For the glow, I'll stop stretching one picture and instead quantise the scale. `glowStep` turns the glow's radius into half device pixels, and `setScale` repaints only when that step changes. A soft radial gradient shows no difference below that. Because the step is an integer, I can render the glow at that exact radius together with the track into a single base image, keyed by step, scheme and dpr. A breath then rebuilds the base only once per half pixel, and the glow is always exact rather than scaled. The inner gradient radius keeps the old 10/70 proportion.

For the ring, one coach tick emits seconds, progress and, sometimes, phase changes separately. So `updateRing` only queues a single `syncRing` per tick and coalesces them. There I compare the engine's progress with `m_arcProgress`, the arc end last drawn. If it grew, the dirty rect is the box around the two end points, plus any quarter points the arc passed through, since a circular arc bulges past its chord there. That box is inflated by the distance from the centre line to the stroke's outer reach (`kRingReach` minus `kRingRadius`), to cover round ends and antialiasing. If progress went backwards, which happens at a phase reset, I mark the whole ring instead. The labels move into `updateLabels`, which returns whether the picture changed. When it did, I union the old and new label rects so a shorter text leaves no trace. I snap the label position to whole pixels so the rect I invalidate matches exactly where it is drawn. The labels key now includes scheme and dpr, replacing the old clearing of `m_labelsKey` on a scheme change. The `currentPhaseChanged` connection goes through `updateRing` too, since a new phase only changes the arc and title.

Edge cases: `m_arcProgress` must start from the engine's real progress in the constructor, or the first sync would repaint a bogus span. `paintContent` resynchronises `m_glowStep` and the labels from the engine, so a full repaint from elsewhere (resize, scheme change) never draws stale state. The track and ring still depend on the scheme/dpr check at the top of paint.

A test should record the paint event regions. It should check that an arc growing by a small amount repaints only a small rect containing the swept ends, and that a reset repaints the whole ring. It should also check that a scale change under half a device pixel repaints nothing, while a larger one repaints the circle, and that a new countdown repaints the union of the old and new label areas.